The actual-size scroll view takes a file path it has no use for. Its only caller passes the path of the picture already on show. When a different path is given, the view quietly decodes another image, which defeats the purpose. The scroll view should always scroll exactly the picture already decoded and displayed.

Today showActualSize hides fittedView_, shows actualSizeView_, hides the task bar, and calls viewPictureWithScrollBar(picturePath). Inside, if pictureFile differs from picturePath, it runs PictureDecode::decode on that file and replaces picture_ whenever the result is non-null. The only call I know of passes picturePath, so that branch is probably dead. Still, it leaves the door open for the scroll view to show, and store, a picture other than the one the window is presenting. The parameter invites misuse. So I drop it and let the function read picture_ directly. The sizing math from picture_.width() and height() against actualSizeView_ stays the same.

The declaration in the header changes to match, and its comment about loading the picture should be reread, since nothing is loaded anymore. Any other callers passing a path need updating; I still need to search for them. A test should check that actual-size mode sizes the scroll view from the picture already shown.